The virtual recorder's disc model cannot tell a minimally blanked DVD-RW, which only accepts disc-at-once until it is formatted, from a fully blanked one. It also has no record of buffer underruns. Hosts should be refused incremental writes on such a disc, and underrun counts should survive blanking and formatting, as they do on real drives.

Today the disc layout's blank() takes no argument and resets the whole layout to a fresh sequential disc. There is nowhere to record that the blank was minimal, so the write-parameter check that WRITE does cannot refuse incremental writing on a minimally blanked DVD-RW. I am adding a minimallyBlanked flag to the layout, and blank now takes a minimal parameter. The flag is set only when the resulting kind is DvdRwSequential, because a minimal blank means nothing special for CD-RW. formatOverwritable clears it, since formatting lifts the restriction. I am also adding an underruns counter that lives on the disc. blank restores the saved count after the *this = fresh(...) reset, so blanking does not wipe it. formatOverwritable leaves it alone.

Callers of blank() all have to pass the BLANK CDB's blanking type. The saved disc file probably needs to store both fields too, and that still needs a look. Tests should check three things. A minimally blanked DVD-RW refuses write type 0 with IllegalModeForTrack but accepts disc-at-once into a reserved track. Formatting clears the flag. The underrun count survives both a blank and a format.